When a job button refuses a value, the error box today shows only the message, for example "'2,5' is not a valid floating point value." It does not say which box holds that value, and the user has to hunt across the pages for it. The message should start with the box's caption. The window should then show that box's page, put the focus on it and select its text, so it can be fixed at once.

Today EngraveFormModel::ReportError sends every handler error to ShowError as plain text, so the window cannot tell which field caused it. The model can work that out. FieldError gives the exact message a numeric field produces, so I can walk the fields in the order the jobs read them and take the first whose error matches. Axis errors start with a fixed phrase that names the axis. When a field is found, the host gets a ShowFieldRefusal call. The base FormHost version falls back to ShowError, so hosts without boxes behave as before. I keep this apart from ShowFieldError, which only marks the field without a box, because a click that is refused should still open the box.

In TEngraveForm the override puts FieldCaption in front of the text and looks up the control in m_fields. It selects the page in m_pages that contains the control, sets the focus, and selects the text of a QLineEdit or of an editable QComboBox's line edit. The existing test that checks the Height message now needs the caption prefix. A new test should cover Radius and Plunge Axis Down on the circle page: focus and selected text must land on the right box. It should also check that an empty plunge axis focuses Axis3E.